The batch-run source does not match the project's formatting rules: a one-line function body and a message string wrapped in an odd place. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks stay clean.

This file's logic is fine. BatchRun::write just returns log_.writeLine(line), and restoreInput marks the batch as failed with a fixed message and returns false. The problem is layout. write is a whole function on one line, and the fail call in restoreInput breaks inside the QStringLiteral argument, not before it. Other files in the project are being brought to the same style: short bodies expand onto their own lines, and long calls break at the outer argument. I am applying only that style. I am not touching what restoreInput reports or the way write forwards to the log.

The main risk is slipping in a change to the text. The message "Restoring input values from a file is not available yet in this version." has to stay exactly the same, because batch logs may contain it. No new tests are needed. Existing batch tests should pass without changes, and the formatter run should report this file as clean.